Shell completion for the lintara tools only knows option names. After `--ut-dir` or `--to` it does not offer folders, and after `--format` or `--only` it does not offer the formats or finding kinds. For operands it offers nothing useful: uz2 should offer files that are not `.uz2`, and `.uz2` files once `-d`/`--decompress` is given. Each command's option table should say what its values and operands are, so completion and the manual can be built from that table. They then cannot drift from what the parser accepts, and the help text must stay as it is.

Today each CommandLine entry holds its spellings, the value placeholder, the help, and either the bool it sets or the Take that reads the value. OptionNames gives the tests a flat list of spellings with "-h", "--help" and "--version" added, so they can check that completion and the manual offer the same options. That is all the table says. Nothing records that `--stock-from` wants a folder, that `--format` takes one of a fixed set of words, or what the operands are. So any richer completion would have to be written by hand beside the table, and it would fall out of step.

I want the part of an option that describes it kept apart from the part that acts on it. So each Option gets a doc holding the names, value, help, a Completion for the value, and an optional completion for the operands that applies once the option is present. The `set` pointer and `take` stay beside it. OptionDocs returns those docs with entries for help and version appended. Completion, the manual check and OptionList can all walk one list. OptionList then stops special-casing "-h, --help" and "--version". Their help strings move into OptionDocs word for word, so the printed help should not change. The "--" entry keeps its text through EndOfOptionsHelp, which the completion side can probably reuse.

Every Value overload now takes a Completion or a Choice, so no option can be declared without saying what its value is. For `--format` there is a trap: the offered words and the names Take accepts would be two lists that could disagree. So I add a Choice that holds the words and the Take together, and a Value overload that turns the words into Completion::OneOf. FormatOption then builds the names once and returns a Choice. Its lambda compares against those same names and builds "unknown format '...' (use ...)" from them, so the error text stays the same. `--only` uses SomeOf over every FindingKindName, since it takes a comma list.

Operands get a Completion of their own. OperandsWith attaches another one to a named option, so uz2 can switch to `.uz2` files under `--decompress`. OperandsWith looks the option up by any spelling through Find. For that, Find has to return a mutable Option, and it loses its const. I need to check that TakeOption and Parse still compile against the non-const Find. If the name matches no option, OperandsWith silently does nothing. That is easy to get wrong, so a test should cover it, or I should tighten it later. Help and version get empty completions and no operandsWith.

Every command that calls Value or Operands must be updated: check, audit, redirect and uz2 at least, and probably any others that use FormatOption or the old two-argument Operands. The uz2 `--to` help also changes to say DIR is made when missing. The redirect and audit help texts are reworded, so their eighty-column checks must still pass.

The tests that compared completion and the manual against OptionNames must move to OptionDocs. They should pin down a few things: every spelling the table has, plus help and version, appears in the completion and the manual; the words that `--format` completes are exactly the names its Take accepts and its help names; OptionList output is unchanged; and OperandsWith really changes the operand completion for uz2 when `-d` is given.